A drop-down with no value opens its list with the first row highlighted only the first time. If a row is highlighted and the list is then closed by Escape, it opens again with no row highlighted. This happens whether it is reopened by key or by mouse, and also when the closing key is released after the list closes. The list should highlight the first row every time it opens. The popup key tests should also fail when a session's program does not end, rather than pass quietly.

The PopupKeys tests replay kept random seeds before fresh ones. I'm keeping three more seeds that found this reopen failure. 3883029019 is the plain case, 3481955641 reopens by mouse, and 2682972451 lets the closing key go after the close. These pin down that a valueless drop-down highlights the first row on every open, however it is reopened. The fix in the widget itself is elsewhere and still needs a look.

TearDown currently calls session->finish() and ignores its result, so a program that never ends leaves no trace in the test result. I want EXPECT_TRUE on it, with a message saying the program did not end. That only holds if finish() can close a form that asks whether to give up its changes with No as the default. Clicking the default there keeps the window open, so in the session helper, when the same question box comes back, it answers Yes instead.